At startup the dice seed and the play log's timestamped name come from two separate clock readings. If a second turns between them, the log's name no longer shows the second the dice were seeded from. The log name should always match the seed's second, so a session can be traced back to its dice.

In Start, the code calls s.clock.Now() once to seed s.rng through init_rand. It then calls s.clock.Now() again and passes that second reading to s.clock.LocalStamp to name the play log through CreatePlayLog. Usually both readings land in the same second, but near a boundary they don't, and the log's name points at a later second than the seed. I'll take one reading into a local value and use it for both the seed cast and the stamp. That is simpler than rereading the clock and comparing, and it removes the race entirely. A short comment will say why the reading is shared, so nobody later inlines Now() twice again.

For the test, I want a clock that advances on every call to Now() and records the argument LocalStamp receives. I'll run wmain with an empty console and check that the stamped seconds, cast to uint32_t, equal what ScriptedRandom was seeded with. With the current code this fails, because the stamp would be one second past the seed.